The register-print benchmark still builds its own register application. It has its own temporary home directory, its own Qt offscreen setup, its own argv and its own Google Benchmark main loop. Other register benchmarks already lean on shared helpers for this. The print benchmark should start the register and run its benchmarks the same way they do, so the setup and run logic lives in one place. It must keep freeing the register before stopping its engines, and still return 1 on arguments the library does not recognise.

Right now this file keeps a private `RegisterApplication()` holder. Its `StartOnce` makes a `bench::TempDir`, sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and points `XDG_DATA_HOME` at the temp home. It then creates the Qt application and the `TApplication`, calls `morvint::StartRegister`, and shows `Form1`. `bench::StartRegisterOnce` in the shared windows header probably does the same, since it ends with StartRegister, `Form1->Show()` and processEvents. How it handles the environment and temp directory still needs a look. `main` also repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence that other benchmark mains carry word for word.

I'll add a `bench::RunBenchmarks(int&, char**)` beside `StartRegisterOnce`. It returns false when an argument isn't the library's, which lets each main keep its own `return 1`. It has to take argc by reference because `benchmark::Initialize` rewrites it. The other mains switch to it in the same pass. This file drops its own holder and uses `bench::RegisterApplication()`, both for the early-return guard and for the reset.

The part that needs care is ordering. This benchmark owns `Engines()`, so the engines must come up before the register starts, and they must be reset only after `bench::RegisterApplication().reset()`. I keep the engine holder local and create it before calling `StartRegisterOnce`. `Form5->Show()` and the processEvents call stay here because they are specific to printing. A check should confirm that an unknown flag still exits with 1 and that a normal run tears down in register-then-engines order without a crash.